For codes over GF(3), GF(5) and GF(7) in bytes, the walk through every codeword is chosen for any code with up to about sixteen thousand words up to scalars. Many of those codes are large enough that the codeword set would otherwise come from the light codewords only, and listing just the light words is faster than visiting every word. The walk should handle only the codes that would otherwise enumerate every word, so that larger codes keep the faster light-word path. The codeword set must not change.

For fields without bit planes, `isWalkedForWords` currently accepts odd characteristic, nibble-fitting columns, `rows <= kMaxWalkedRows`, and `nibbleWordsUpToScalars(q, rows) <= kMaxWalkedWords`, which is (1 << 14) - 1. Over GF(7) that admits five rows but not six, as the existing test notes with 19608 words. The incidence builder separately sends codes with `power(q, m) < kFewWordsFactor * q` (factor 1000) to `selectCodewordsAll` and the rest to `selectCodewordsLowWeight`. The two limits disagree: a code over GF(7) with five rows is walked, yet without the walk it would take the light-word path. The walk visits every word, so it only pays off where every word would be enumerated anyway.

Instead of tuning a second word-count cap, I tie the walk to the same rule. I move `kFewWordsFactor` out of the anonymous namespace into the header next to the selection entries, add a `hasFewWords(q, rows)` predicate, and use it in both `isWalkedForWords` and the builder's `else if`. This keeps the two limits from drifting apart again. `kMaxWalkedWords` goes away. `kMaxWalkedRows` stays, because it still bounds the binary walk and sizes the walk's row buffer. The binary branch keeps its `rows <= kMaxWalkedRows` and 64-column limits. The header comment changes from "at most kMaxWalkedWords words up to scalars" to "few words".

For tests, the nibble walk shapes that now exceed the limit (q=3 with k=9, q=5 with k=6, q=7 with k=5) have to come down to dimensions that are still walked. A new test should fix the largest walked dimension per field at 16 columns: 7 for q=3, 5 for q=5, 4 for q=7. It should check `isWalkedForWords` and `hasFewWords` against that bound for every k up to the bound plus two.